Exporting a node from the tree's context menu can export the wrong node. It uses whatever the explorer considers current, not the node the user right-clicked or picked in the tree. The export should always target the node that is selected in the tag tree, including one just selected by a right-click. If no node is selected, the "export empty" message should appear.

Right now ExportNodeActExecute asks m_explorer.currentTagId() for the node. It treats any value at or below zero as "nothing to export" and otherwise builds ExportScope::node from that id. The current tag id probably tracks the note list or last navigation, so it can differ from the tree node the user just right-clicked. The action then exports a different node than the one whose menu was opened. The tag tree itself knows its selection, so I take it from TagTreeView_()->selectedTag(), which hands back a TagTreeItem pointer. I export record.tagid from that item. This also means including tagtreeview.h here.

The empty case becomes a null pointer rather than a non-positive id, and it still shows the ExportEmpty message. I should still check whether selectedTag() can return a root or placeholder item whose tagid is zero or negative. The old check would have rejected that, and the new one would not. A test should right-click a node that isn't current, trigger the export, and assert the scope carries that node's id. It should also check that with no selection the message appears and nothing is exported.